The quick comment field that opens over an item is sized at ten pixels per character of the comment. With wide characters such as Japanese, the text is wider than that, so part of the comment is cut off or scrolls out of sight while it is being edited. The field should be wide enough to show the whole comment, however wide its characters are, and it should still never be narrower than the item.

Right now quickFieldRect takes the character count of the row's comment, annotationOf(row).cmt.size(), and outside the details style it returns a width of the larger of the area width and ten times that count. Ten pixels is plenty for Latin letters. CJK glyphs, though, are often wider than ten pixels in the view's font, so the rectangle falls short of the text. I keep the ten-per-character rule, since the documented behaviour and probably some tests depend on it. I also measure the text with the current view's fontMetrics().horizontalAdvance and add about six pixels on each side, because the editor's frame and margins take up room. I use whichever width is larger, and the result is still bounded below by the area width.

The details style doesn't change. There the field spans the second column's width, and nothing about the comment length is involved. I rename the local width there to second so it doesn't read as if it were related to the new text width. For an empty comment both measures are small, so the area width wins, as it does now. The header comment in the other file needs a note that the width can be larger where the text needs it. A test should check that a Latin comment still gets ten pixels per character and that a Japanese comment gets at least its measured advance.